The storage tests need things they should not. To fake "another program" writing the database file, they call the sqlite3 command-line tool, which comes from a separate test package. They also pull in the real grid drawing and an image surface just to check that a failed command drew nothing. So they break or get skipped on machines without that tool, and they are tied to drawing code they do not test. I want the shared test support to stand on the storage code and Qt alone. It should also let a test have another program change the file while the name dialog is open, so those save failures get covered.

Today the shared desk builds a real database, the real name dialog and an ImageSurface of 600 by 400. Its open() loads with openCrossword and then calls GridDrawing::drawGrid, the way the main window does. remember() copies the surface image, and unchanged() reports "the drawing changed" if the image differs. Foreign files come from the sqlite3 helper, which runs the external tool with QProcess and feeds it a script. Peer already opens a second Qt SQLite connection on the same file, but it can only read rows and count tables.

The trouble is that two outside things are load-bearing here. One is an executable that may not be installed. The other is drawing code whose output only shows that opening succeeded. What storage tests really need to know is whether openCrossword reported success, because the main window draws only then. So I keep a plain QSize for the area and a bool opened set from the return value. remember() clears it, and unchanged() fails with "reported as opened" if it is set. That drops the GridDrawing and ImageSurface includes completely. It is narrower than comparing pixels, but it checks the storage layer's own promise, not the renderer's.

For the foreign writer I give Peer a run(script). It splits at ';', skips empty pieces, and sends each statement through rows(). Since a failed statement comes back as a single "error: ..." row, an empty result means the whole script went through. That replaces both QProcess and the sqlite3 helper. The catch is the naive split: a semicolon inside a quoted literal would break a statement apart. The scripts the tests write must avoid that. A statement that returns rows would also show up in the result as if it were an error, so run is meant only for statements that return none. count() has no users left, so it goes. untypedTables moves below Peer, since Peer now executes it. In the destructor I drop the explicit close and leave only removeDatabase. I think that is enough, because the connection object lives only inside the constructor, but I should check there are no warnings about connections still in use.

willName changes in two ways. It types the name with QTest::keyClicks into the combo's line edit instead of calling setEditText, so the dialog gets real keystrokes. It also takes an optional meanwhile callback that runs first, once the dialog is showing. That is the moment another program can change the file mid-save. saveAs passes the callback through. With confirmName now folded into willName, the standalone same() moves into unchanged(), its only caller, with the field list unchanged. The comment still says the clue dialog's scratch fields are excluded.

Other files follow. The faults test builds its broken files through Peer(desk.path).run instead of the tool, writes a text file directly for the non-database case, and can damage clue pages through desk.db. The name-dialog test seeds "Alpha" and "beta" as untyped tables written through Peer. Anything still calling sqlite3(), same(), confirmName or Peer::count must be found and moved over.

The tests should pin down four things. A failed open leaves memory exactly as it was and opened false. A save disturbed in the meanwhile step fails without changing memory or the file and leaves the file unlocked. A Peer script that the other program fails to run makes the test fail right there, compared against an empty QStringList, instead of being ignored. The name dialog, over a table written by another program, still lists only stored names.